Several form-view test fixtures, including the Einheitspapier activation, move, pages and presets tests and the D.V.1 view test, each carry their own copy of the same setup: create a new document, attach a view to the fake environment, size it, show it, wait for exposure, and tear it down. The copies have already begun to drift. The setup should live in one shared place so these fixtures stay consistent and new view tests are cheap to write.

Right now EinheitspapierActivationTest derives from ::testing::Test. Its SetUp resets the registry and calls a local show(). That show() drops any old view, makes a fresh CEinheitspapierDoc and asserts OnNewDocument. It then builds a CEinheitspapierView on the FakeFormsEnvironment, sets the document, resizes to 900×700, runs OnInitialUpdate, shows the view, waits for qWaitForWindowExposed, repaints the viewport and asserts editWindow() is non-null. The fixture also owns environment, document, view, store() and a TearDown that resets the view. The other fixtures repeat all of this with small variations. Some clear the modified flag, one skips the repaint, and one wires a status sink at 900×1200.

I want a class template over the document and view types that owns the environment, document and view. It also provides store(), an enabled() helper and the teardown. Setup comes in two phases. newDocument() lets a fixture like the move or pages test adjust sheet count before showView(). A combined show(QSize) covers the simple case. A helper function cannot abort SetUp, so callers check HasFatalFailure() after it. With the base in place, the activation fixture keeps only typeInto and inherits SetUp as well.

I still need to check that the base's SetUp resets the registry and clears the modified flag the way these fixtures expect. I also need to confirm the D.V.1 status map and sink are handled somewhere. The existing tests are what pin the behaviour down: they should pass unchanged.